The CSV converter (tabulant) waits for its decoder on fixed timers. At a configuration record, a full raw queue and the end of the records it pauses briefly and then goes on, whether or not the decoder has caught up. As a result, a configuration can load before the data ahead of it have become rows, and a stalled decoder gives a vague failure or none at all. The conversion should wait until the decoder has really decoded what it was handed. If the decoder ends or falls behind past a limit, the run should fail with a RuntimeError that names the recording and the record it stopped before.

Today the module sets five timing attributes: _POLL_PAUSE, _CONFIG_WAIT_LIMIT, _SETTLE_PAUSE, _END_WAIT_LIMIT and _END_PAUSE. Their comments describe waits for the raw queue to empty, each followed by a fixed settle or end pause. An empty raw queue does not mean the data are decoded, because the pump may still hold parse results it has not delivered to on_data. The fixed pauses only guess at that. When the guess is too short, a configuration reloads while earlier payloads are still in flight. The native checkDecoder only notices a pump that has already ended, and its error says nothing about where in the recording the run was.

I am replacing the time-based settling with a wait on the pump's own state: its raw queue and parse-result queue both empty between its steps. To do that, the run keeps localBuf's ParsedQueue next to the raw queue. With a real completion condition the settle and end pauses have no purpose, so _SETTLE_PAUSE and _END_PAUSE go away. _POLL_PAUSE becomes the pause between looks at a decoder that has not moved for some loop turns. _CONFIG_WAIT_LIMIT now covers a later configuration, a stream start and a full raw queue. _END_WAIT_LIMIT covers the end of the records. Whatever Python code reads these attributes probably needs a look so it no longer reads the removed ones. The tabulant docstring should describe the new RuntimeError. That error names the recording, the record kind and pendingOffset, or "the end of the records", and it chains the pump's own error when there is one.

There is one edge case. The converter's context has no link, so kitTerminated must not report a shutdown of the kit there. If it did, delivery would be skipped and the wait would end only at its limit.

Tests should cover three things. A configuration record must apply only after the preceding data have become rows. A pump that ends early must produce the RuntimeError with the record's offset. A decoder that is held back past the limit must also fail with that RuntimeError.